Parameters of prepared ODBC statements get their SQL type and size from each value as it is bound, not from the column they target. A varchar key then goes to SQL Server as nvarchar, the server converts the column and scans the whole table, and sizes change from value to value. Parameters should be declared with their column's catalog type, so keyed writes can use indexes and bindings stay stable across executions.

Right now PreparaOdbc prepares the handle and wraps it in a SentenciaOdbc. Its parametros_ object learns each parameter's type only when Vincula hands it a Valor. For a string key this means a wide text binding whose length follows the value. On SQL Server that mismatches a VARCHAR column, so the comparison forces a conversion and the index is lost. The shifting size may also lead a driver to prepare again. The connection can now read a column's declared type from the catalog, once per table, cleared after CREATE/ALTER/DROP, and returning nothing for SQLite. So right after preparing I map each placeholder to its table and column, using ColumnasDeParametros from ParametrosSql.h, and call Declara with the catalog type before any value arrives. Ordinals are 1-based, so I pass i + 1.

I could guess types from the values, but that is exactly what goes wrong. Declaring up front is the cleaner fix. Placeholders that cannot be tied to a column, unknown tables and SQLite keep today's value-driven binding. Whether Pone respects a declared type is for parametros_ to handle, and I still need to check it. A test should write through a keyed writer many times and pin down several things: Prepare is called twice (update plus insert), BindParameter six times, and the insert binds SQL_VARCHAR with size 4 for the key and 30 for the name, not the value's length, and SQL_INTEGER for the count.